The account commands that need a signed-in user have no end-to-end check. We test that logout forgets the stored key without contacting the server. Nothing shows that `session`, `me` and `rekey` send the key held in the keyring and print what the server returns. Nothing shows that `rekey` stores the renewed key so that later commands in the same invocation use it. A stale key after rekey would lock users out silently, so this should be covered. The tests should also leave the user's keyring as they found it.

The fixture's `run` helper builds one invocation with the config dir, base URL and CA file, then passes a single command with an empty `{}` argument. That is enough for logout, but it cannot show state carrying over between commands. I need `rekey` followed by `me` in the same process to prove the new key is used straight away and not reread from somewhere stale. So I'll turn `run` into a version that takes a list of commands and appends each one with its own `{}`. I'll keep the single-string overload as a thin wrapper so the existing tests don't change. Running separate processes would only test the keyring round trip, not the in-process handoff.

TearDown currently removes only the temp config dir. The new test writes "stored-key" into the real keyring under `kServerKeyEntry`, and rekey overwrites it, so TearDown must also call `delete_secret` on that entry. I'll discard the result with a void cast, because the entry may already be gone, for example after a logout test. The comment should say this leaves the session's keyring as found.

For the server side, I'll register `GET /api/me` with a fixed `me` object that includes a non-ASCII channel name. The command output should then echo that JSON verbatim. `POST /api/rekey` returns a `key` of "renewed-key" through `fakes::ok_reply`. The expected output of "session me rekey me" is the `me` object twice, then `null` for rekey, then `me` again, each on its own line. That pins down that `session` reports the same object as `me` and that rekey prints nothing meaningful. The exit status should be 0, and the keyring should end holding "renewed-key". Whether `session` and `rekey` already print exactly this still needs a look against the command implementations.

The most important assertion is the request log. For each request I'll record method, target and the Authorization header, with "-" when it is absent. The sequence must be two `GET /api/me` calls with `Bearer stored-key`, then `POST /api/rekey` with `Bearer stored-key`, then `GET /api/me` with `Bearer renewed-key`. This catches a missing header, a rekey sent with the wrong key, and a client that keeps the old key cached after rekey.